Recording a flow in the peer tracker touches a host's newest-slice number, its today window and one recent slice. The first two sit after the whole recent-slice array, so each flow's working data is spread across the record. This should be kept compact so the per-flow path stays cache-friendly.

Today HostPeers holds, in order, the Recent array of kSlices Slice objects (slice n stored at n % kSlices), then the Newest slice number, then the Today Window. Each Slice holds two SpaceSaving tables, one for peers and one for services, so the array is probably large. That leaves Newest and Today far from the struct's start and from each other's neighbours. A flow reads Newest, updates Today, and updates one slice, so the hot data lands in two places: Newest and Today together after the array, and the one slice. Putting Newest and Today ahead of Recent keeps them in one region at the struct's start, and the one slice touched makes the second. I keep the array itself intact rather than splitting it out or shrinking kSlices, because the n % kSlices indexing and its semantics stay as they are.

Only member order changes. Newest keeps its default of 0 and Recent keeps its comment. I still need to check for aggregate or brace initialisation of HostPeers that relies on positional order, and for serialisation or code that assumes the current layout. Behaviour is unchanged, so existing tests should pass as they are. A layout test, such as offsetof(Today) coming before offsetof(Recent), could pin the ordering down, though that is optional. I'll add a comment saying why the order matters.